The agent's named-pipe server can crash or misbehave once it is running. Its coroutine body is written as a lambda with captures, so after the first suspension it still reads the authorizer and settings from a `std::function`. That object is not guaranteed to outlive the coroutine. The server should hold everything it needs for its whole run, however the returned callable is stored or destroyed.

Right now `agent_pipe_server` returns a coroutine lambda that captures `authorize` and `settings`. The lambda's body runs as the coroutine, and the frame holds only a pointer to the lambda object, not copies of its captures. After `co_await asio::this_coro::executor` the body reads `authorize` and `settings` to build `PipeServerContext`, which means it reaches back into the lambda. Once that lambda sits inside a `PipeServer` (probably a `std::function`), the wrapper can be moved or destroyed while the coroutine is suspended, and those reads become dangling. The body also passes `context` to `make_agent_dispatcher` by copy and then keeps using it.

The fix is a free coroutine in an anonymous namespace that takes `RuntimeContext`, `Authorizer` and `PipeServerSettings` by value, so they live in its frame. The lambda becomes a plain function that forwards copies of its captures. I could copy the captures into locals before the first `co_await`, but that is easy to break later. A separate function makes the ownership plain, and a comment records why. Because the body now owns `context`, I read the endpoint, control and shutdown token out of it first and then move it into the dispatcher. A good test destroys the `PipeServer` callable right after starting the coroutine and checks that the server still authorizes clients and shuts down cleanly.